When a game folder holds packs but none of them contains the game's configuration, the failure is hard to act on. Pack names in Japanese encoding come out garbled, and a folder of packs is not mentioned at all. The message should name every pack readably, and this failure should be covered by a test.

Today `SurveyGameFolder` counts only plain `.kpf` files as packs. A directory named `pac`, which holds packs, goes unlisted, so `DescribeMissingConfig` can fall through to a less fitting explanation. When packs are listed, their raw names are joined into the message as they are. On a UTF-8 console a CP932 name then prints as mojibake. I will record a `pac` directory (matched without regard to case) as a pack entry with a trailing slash, so it reads as a folder. I will convert each name with `PlatCp932ToUtf8String` only when building the message. The survey's names are probably used elsewhere as real paths, so converting them at survey time could break those lookups.

For the exit-status table I am adding a case where `extra.kpf` holds the idle game minus `kxcfg.kbn`. It should pin the exit code of 1, the mention of `kxcfg.kbn`, and the full message naming `extra.kpf`. That includes the suggestion to copy data.kpf and the trailing newline. The name is ASCII, so the conversion should leave it unchanged here.